When a database connection is closed, recordsets that outlive it and still hold the connection's prepared-statement cache can go on trying to prepare and run statements against a handle that no longer exists. After the connection is closed, such a use should fail with the usual "object is invalid or no longer set" error (3420) and not touch a dead connection.

Right now StatementCache::acquire first hands back an idle statement for the SQL text if it has one, and otherwise prepares a new statement on db_. clear() finalizes the idle statements, but nothing ever drops db_. Recordsets are moving from holding a Database pointer to holding a shared_ptr to the cache. That keeps the cache alive after the Database goes away, so the cache itself has to know when its connection is gone. I'm adding close(), which calls clear() and then sets db_ to nullptr. acquire then checks db_ before doing anything else and throws AppError 3420 with source DAO.Database. The check has to come first, because after a close the idle map should already be empty, and a stray hit must not return a statement either.

I am not tearing down or resetting the whole cache object. Its owners keep pointers to it and can read db() as null to report the same error. Database's close path probably has to call close() in place of clear() (that still needs a look). A statement that is leased at the moment of close may come back through giveBack afterward, and that return still needs checking too. A test should close a database while a recordset is still open, then requery or edit through the recordset, and expect error 3420, not a crash.